Keys in the main window are handled in scattered places: the picture frame's page moves, Esc for the quick help and for the player preview, Return in the name boxes, and Ctrl+V for a pasted picture. Their precedence can't be checked without driving the real widgets. One predictable, testable set of rules is wanted for what each key does and where it does it.

Right now eventFilter catches PageUp/PageDown/Home/End on pictureFrame_ through MoveByKey, and Esc on quickHelp_, which hides it and focuses skinNameEdit_. The name-box branch keeps Ctrl+V for PasteFromClipboard when TakesForWindow accepts the clipboard, in both the KeyPress and ShortcutOverride stages. Return is wired through returnPressed connections to RunMenuItem(3), and keyPressEvent closes playerPreview_ on Esc. Each rule reads the event on its own, so the order between them, such as quick help before preview, is only implicit.

I plan to map the watched object to a KeyPlace in eventFilter, send keyPressEvent in as KeyPlace::Window, and pass both to one PerformKey(event, place). PerformKey probably acts on what a pure DecideKey returns, and DecideKey can be tested from key, modifiers, place, stage and whether the preview is shown. I'm dropping the returnPressed connections so Return is decided in only one place. The test should check that moves apply only to the frame on press, with Shift+End still moving and the ShortcutOverride stage doing nothing. It should also check that Esc in the quick help hides it even with the preview open, that Return and keypad Enter build only from a name box, and that the paste key is kept from a name box in both stages.